The control class has become a catch-all. Besides being a window, it keeps its own tab-order bookkeeping (a list plus a counter, touched in the constructor, child removal, tab-order changes and tab navigation). It also answers, inline, the messages a parent gets on behalf of its children: commands, item measuring and drawing, and colour requests. None of this can be tested without real windows, and the class is hard to read. I want both concerns moved out into pieces that can be tested on their own, with tab navigation and child-message behaviour left exactly as they are.

Today TControl tracks tab order in two members, tabList_ and tabCount_. The constructor gives each child tabOrder_ = ++tabCount_ and appends it to the parent's list. RemoveChild erases the child from both children_ and tabList_. SetTabOrder removes the control, clamps the slot to min(order - 1, list size) and reinserts it. NextTabStop, run under Owned, builds a vector of stops: controls with a live handle, tabStop_, visible_, enabled_ and WS_TABSTOP in the window style. It returns null if there are none, the first or last stop when current is not among them, and otherwise the next or previous stop with wrap-around. This is plain list logic wrapped in window code, so I will move it into a small template, TTabOrder<TControl>, in its own base header. The "is this a stop" test stays in TControl as a predicate on TControl&, because it reads the window style and private state. The container itself never touches Win32.

The template needs four operations that match these call sites. Add returns the order number for the constructor. Remove drops a control. MoveTo repositions it. Next takes current, a direction and the predicate. MoveTo must keep the old clamp: an order past the end lands last. Because of the size_t conversion, a negative order also ended up last, and I want that kept. The order == 0 early return stays in SetTabOrder, before MoveTo. Add needs care. The old counter only ever grew, so after a removal a new child got a number larger than the list's size. Whatever Add returns has to match that, or I have to decide on purpose that it changes. A test should fix the answer either way.

The second piece is the parent-side handling of child messages. LayerHandles already sends input messages out through IsInputMessage and DeliverInput. I will do the same here with a child-message check and a deliverer in a new header, tried right after the input check. WM_QV_NOTIFY, WM_ERASEBKGND and the focus and show cases stay in the switch. I prefer this to a separate class per message because it mirrors the input path that already exists.

The moved logic must behave the same. WM_COMMAND finds the child from LParam, calls Notify with HIWORD(WParam), sets the result to 0 and reports handled. It reports unhandled when no child matches. WM_MEASUREITEM walks children_ for an id matching CtlID that has OnItemHeight, and sets itemHeight with a TRUE result. WM_DRAWITEM resolves hwndItem and calls OnDrawItem. The four WM_CTLCOLOR* messages fall back to the parent itself when LParam is not a known control, which is how combo box parts get their colours. They set text and background colours from that control's font and colour and return its brush.

Because that code now lives outside the class, Notify becomes public, documented as the WM_COMMAND notification code, and Id() exposes id_. The deliverer also needs the children, the font colour, the colour, ResolveColor and Brush(). I still need to check which of these are reachable from outside, and add accessors or a narrow friend where needed. The header must include the tab-order header and replace the two old members with tabOrderOfChildren_.

Tests for the template can use a dummy element type. They should cover order numbers on add (including after a removal), clamping in MoveTo, removal, wrap-around both ways, the fallback when current is not a stop, skipping of filtered items, and null when nothing qualifies. For child messages, tests should check that an unknown WM_COMMAND source is left unhandled. They should also check that colour messages from an unknown window use the parent's own colours, and that measure and draw results come back as TRUE.